The editor can only be reached through the menu, and it always opens on land3.lvl from the data. Anyone who wants to work on another land has to start the program, press E, and then load the file by hand. A land that does not exist yet cannot be started under its own name from the outset. I want a command-line way to open the editor at once on a named land, with Save writing back to that file. A name that does not exist yet should begin a new land under that name, and the menu should follow when editing ends. Combining this with recording or replaying should be refused with a clear message.

Today main runs a command-line path only for `options.replay` or `options.land`, and after that comes the menu. A bare land name always means playing it through `game_path`. `editor_path` takes no argument and calls `run_editor()`. That function loads `data_path("land3.lvl")` and, if the load fails, falls back to a solid new land and then raises an alert naming land3.lvl. So there is no way to say "edit this file" from outside the menu. The need is a new switch plus a way to carry a path into the editor.

I'll add an `edit` boolean to OPTIONS, set by a `--edit` flag. It reuses the existing positional `land` argument instead of taking its own value, so `--edit` with no land still works and gives the usual land3.lvl start. The flag makes no sense with `--record` or `--replay`, because nothing is played. Like the existing replay check, parse_options should print a reason and return 2. The usage text gets a synopsis line and a description.

In main, the condition that sets the menu gfx mode and the screen up front has to include `options.edit`, and edit takes priority over `game_path`. I pass `data_path(options.land).c_str()` to `editor_path`, so the name is resolved the same way the game path would probably resolve it. The temporary std::string lives until the full expression ends, so the pointer stays valid through the call.

`editor_path` gains a defaulted parameter and hands it on to `run_editor`, which gets a defaulted `land_path` as well. Inside the editor, the start path becomes the given path or land3.lvl. A given path is copied into `editor_filename` so that Save offers it. A stat check decides whether the file exists. If it is absent, loading is skipped, a solid land is created, and no alert appears, because a new name is meant to begin a new land. If it exists but fails to load, the alert names the actual file via `get_filename` instead of the hard-coded land3.lvl. `editor_file` is set from the start path only when a load succeeded. I'd rather branch on existence than treat every load failure as "new land", because a corrupt file the user named deserves a warning.

Tests should pin down several cases. `--edit` together with `--record` or `--replay` exits with status 2 and the message. `--edit` alone opens on land3.lvl as before. `--edit` with an existing land loads it and Save targets it. `--edit` with a missing name gives a solid land with no alert and that name preset. A broken file gives an alert naming that file. After Esc, the menu appears.